When a scan runs through long silence, the frame run's read-ahead blocks keep doubling until they reach the full buffer size. Blocks that big no longer stay in the core's own cache between the kernel's copy and the silence test, so long scans run slower than they need to. Reads should top out at a cache-friendly size instead, and a frame too large for that size must still be read whole.

Right now FrameRun starts with a block of about FirstBlockSize bytes' worth of frames. NextReach then doubles reach_ each time, capped at framesPerBuffer_, which is BufferSize / frameSize. So a long silence is read a whole buffer at a time. Each read is copied in by the kernel and then walked by the silence test. When the block is the whole buffer, it leaves the core's L2 and goes out to the shared cache and back between those two passes. The fix is to cap the blocks at a largest size well below the buffer. I'm not shrinking BufferSize, because other code may depend on it, and that still needs a look.

I'll rename framesPerBuffer_ to framesPerBlock_ and set it to max(1, LargestBlockSize / frameSize). With that floor, a frame bigger than the cap is still read whole, one frame per block. The starting reach stays min(cap, max(1, FirstBlockSize / frameSize)). I also need to reword the class comment and the growth comment. A test should pin down the block sequence. It should grow from the first size, stop at the cap and never go past it. It should also read exactly one frame per block when frameSize is larger than the cap.